The pixel tests compare the fast statistics and correction loops with plain reference loops. Today they only know the word-wide and x86 vector variants. That leaves arm64 with nothing past the word loops, and nothing checks that arm64 vectors give the same results. The wanted outcome has three parts. On arm64, a vector variant of both the statistics and the table-rule correction is offered, and it is chosen automatically. The existing agreement tests cover it as they cover AVX2. The saturated-column test also reaches the width at which a NEON 16-bit run would overflow, so an error in that limit shows up.

The tests today assume that only x86 has vector statistics. EverySumPath and EveryMapPath list the word and AVX2/AVX-512 variants. The selection test asserts that the word and table-walk paths are available. The refused-chunk test skips unless AVX2 is present. The dispatcher's preference arrays also name only AVX2 for the sums and only AVX-512 and AVX2 for the map. On arm64, then, only the word loops run and the tests check nothing more. I am adding NEON variants, SumPath::kNeon and MapPath::kNeonRule. The feature probe reads HWCAP_ASIMD, and the new variants go into the same table and preference lists. A build holds one architecture's variants, so appending them to the lists is enough. There is no need to branch on the architecture there.

The test in this file needs two changes. First, under __aarch64__, I assert that both NEON paths are available and that the automatic sum choice is kNeon. Every arm64 Linux processor has Advanced SIMD, so anything else would mean the probe or the preference order is wrong. Second, the run limit differs from AVX2. The AVX2 case at 126 and 127 comes from 255 * 128 < 32768. The NEON statistics sum in unsigned 16-bit lanes. 255 * 257 fits under 65536, and 255 * 259 does not. A second split at 5416 gives a 16-byte column masked at each end around 257 whole vectors. That is one more than a single run may take, so the kernel must fold its run inside the column instead of only at the column's end. All-255 pixels make any overflow change the average, and the case runs for both area codes.

The header comment and the refused-chunk test must also name NEON. That test should pick whichever vector statistics path is available, so the fallback to the word variants is exercised on arm64 too.